On Windows the platform layer works out total physical memory and the memory left to the process (job memory limits minus what the process has committed) with its own code. The JPEG encoder library makes the same reading for itself, so there are two copies of the logic to keep in step. If they ever drift, the two could disagree about how much memory there is to work with. The platform layer should report exactly what the encoder library reports, with a single Windows implementation to maintain.

Today `PhysicalMemoryBytes` calls `GlobalMemoryStatusEx` and returns `ullTotalPhys`, or 0 if the call fails. `MemoryAvailableToProcess` starts from that figure and reads the process's `PrivateUsage` through `K32GetProcessMemoryInfo`. It then queries the job's extended limit information. For each of the process and job memory limits whose flag is set, it computes the limit minus committed memory, or 1 when committed already meets the limit. It keeps the smallest value, except that a 0 starting value is replaced outright. The encoder library, savejpg, has its own Windows reading of the same numbers, in `savejpg/system_memory_win32.cpp`, with `savejpg::MachineMemory` and `savejpg::MemoryAvailable`. Keeping both copies means two places to fix and a chance of disagreement.

I will turn both functions into one-line forwards to the savejpg functions. I will drop `<psapi.h>`, include `savejpg/system_memory.h`, and leave a comment saying where the logic now lives. Forwarding is better than having savejpg call into the platform layer, because the encoder library should stay free of this project's platform code. Before relying on it, I still need to check that savejpg's version keeps the same edge behaviour: 0 when the physical query fails, a job limit taking over when the physical figure is 0, and the floor of 1 when a limit is already used up. I also need to check that the build compiles `system_memory_win32.cpp` into this layer, or links the library that holds it. `std::min` and `std::pair` may no longer be needed here, so I should check whether their includes still serve other code in the file.

A test should pin down that both platform functions return exactly what the savejpg functions return. Where the test harness can run the process inside a job with a process memory limit, it should also check that the available figure stays no larger than that limit.